The sources do not follow one consistent, tool-enforced layout. Running the project's formatter over the tree still rewrites many files, so real edits get buried in whitespace noise. The whole tree should match the formatter's output, with no change in behaviour.

In the `Options` struct, the trailing comments are aligned by hand to one column across the whole block (only the longer `settings` line pushes its comment past it), even where lines without comments, such as `int blockSize = 512;`, sit between them. The formatter only aligns runs of consecutive commented lines. It treats the input/output/standardInput/settings/stateFile run, the rate/tailSeconds pair and the lone `force` line as separate groups, so I let each group take its own column instead of keeping the hand layout. The other sources get the same treatment: short one-line functions collapse onto one line, long expressions and initializer lists rewrap at the column limit, and include blocks are sorted.

I make no manual edits beyond what the formatter produces, so a later format pass is a no-op. Nothing semantic should move. The defaults, such as `blockSize = 512` and `rate = 0.0`, stay as they are. The existing command-line and render tests should still build and pass unchanged, and a check-only formatter run over the tree should report no differences.